The save-leftovers test that checks only save-shaped names are touched keeps its "not ours" file in a nested "elsewhere" directory under a name that hides its role. That file should sit directly in the sandbox, named for what it is, so the test reads plainly.

In OnlyNamesOfTheSaveShapeAreTouched, the sandbox writes the settings file, a list of kept names that only look like the save shape (such as the ".damaged", ".abcde", ".abcdefg" and ".abc-ef" suffixes), and a file holding "not ours" at "elsewhere/target". The test probably points a link at that file and checks that cleanup leaves the target alone. The subdirectory adds nothing to what the test pins down. It also ties the test to the sandbox creating nested folders, which I still need to confirm it does. The name "target" does not say the file is the far end of a link.

I will write it as "target-of-a-link" at the top of the sandbox. Its text and the variable stay the same, so the later assertions on `target` keep working. The target is not shaped like a save name, so cleanup should still pass over it. The test should keep proving that it survives and that its contents are unchanged. I still need to check that no other assertion in the test refers to the old "elsewhere" path.